When the settings name no editor font, the editor starts in the platform's general proportional font. Columns in equations and fuse maps then fail to line up. The default should be the platform's fixed-width font, and it should stay monospaced even on machines that lack that exact face.

Right now MainWindow::SystemFontDescription returns FromQFont of QFontDatabase::systemFont(GeneralFont). That is a proportional UI font, so text that relies on aligned columns comes out ragged. FromQFont already records fixed or variable pitch from QFontInfo, and it ORs in the family derived from the font's style hint. Switching to systemFont(FixedFont) fixes the pitch bit. I also set QFont::Monospace as the style hint, so the family stored in the description says monospace. If the saved face name is missing on another machine, the fallback is then probably still a fixed font rather than whatever the default hint gives.

I'll put this in font_conversion as DefaultEditorFont and declare it in the header, keeping the font logic out of MainWindow. The QFontDatabase include moves with it. MainWindow's SystemFontDescription then just forwards to the new function. A test should check that the returned description carries kFixedPitch and the family FamilyOf gives for Monospace, and that its face_name is not empty.